The message and choice windows keep plain pointers to the interpreter that is waiting on them. If that interpreter goes away while a window is still open, the windows can be left holding a dangling pointer. The windows should keep the waiting owner alive, or at least keep a safe handle on it, until they release it. An interpreter that is destroyed must still be able to clear itself from the windows.

Today MessageState stores messageOwner and choiceOwner as raw WindowOwner pointers. showMessage and openChoices set them to the address of the owner they are passed. forgetOwner compares those addresses with the caller's pointer. Correctness therefore rests entirely on every interpreter calling forgetOwner before it dies. I want the windows to share ownership of what they hold, so both fields become shared_ptr<WindowOwner>. showMessage and showChoices will take the shared_ptr instead of a reference. Both return true at once on a null holder so the command doesn't stall.

The running interpreter will probably hand over a small view object rather than itself. That breaks forgetOwner's address comparison, because the view's address is not the interpreter's. So I'm adding a virtual key() on WindowOwner that defaults to this, and forgetOwner will match on key(). A view can return its interpreter's address. Tests that own their FakeOwner can wrap it in a shared_ptr with a no-op deleter. A test should check that the chosen result still reaches the owner through the shared holder. It should also check that forgetOwner by key clears both fields.